The fuzz corpus generator seeds only the older preferences entries, the edit-parameter blocks and the tintwork streams. The plug-in now also writes a stored preferences file and records a 'Dt  ' text in the host's script parameters, so two more byte formats come in from outside. The fuzzers for those readers start from nothing useful. I want seeds for both formats, at the default settings and at a changed set, written exactly as the plug-in writes them, so the fuzzers begin from real inputs rather than random bytes.

Today `Seeds()` builds its list from byte producers that call the writers the plug-in itself uses. `PrefsFile` does this for the older preferences entries through `WriteStored`, and `Block` and `TintworkStream` do it for the other formats. Each seed is a file under fuzz/corpus/ whose directory names the target. The newer stored preferences, a `PrefsRecord` written through `WriteStoredPrefs`, and the script-parameter text have no seeds, so their fuzzers have no well-formed starting point.

I follow the existing pattern and do not hand-craft byte arrays, so the seeds stay correct whenever the formats change. For the preferences file I write a record into a fresh temp folder with `Ui_Prefs_WriteAll`, passing `kUiPrefsFileKind` and `WriteStoredPrefs`, and read the file back whole. For the script text I encode the record with `EncodeScriptBlob` into a buffer of `kScriptBlobBytes`, then pack it with `PackScriptText` into `ScriptTextBytes(kScriptBlobBytes)` bytes. That matches what goes into the host's 'Dt  ' key, and that key is what the script-parameters reader sees. Both helpers use EXPECT so that a failing writer shows up as a test failure instead of quietly producing an empty seed.

The sample records come from `DefaultPrefs()` and `ChangedPrefs()` in a new prefs samples support header, which mirrors the edit-parameter samples. They are held in locals because the writer takes a non-const pointer. Four seeds result: defaults and changed under stored_prefs/ and under script_parameters/. Those directory names probably need to match the fuzz target names in the build, and that still needs a look. Whatever test checks the corpus against these generated bytes will then require the four new files to exist and to match.